The quarter-wave match and the --through line can only be described by raw numbers: an impedance, a velocity factor and a loss. Builders think in cable names such as RG-11 or RG-58. They have to look those figures up, and they may get them wrong. I want --match-line and --through to accept a named cable from a built-in table. The name should be case-insensitive, with or without /U. The help should list every cable with its impedance, its nominal velocity factor and its maker's part. It should also say where the figures come from and how the loss is filled in between the printed frequencies.

The help is assembled in helpText from kGeneralHelp, each mode's own part, kModelHelp and kClosingHelp. Nothing in it tells a user which cable names exist. The match line in kModelHelp names only --match, --match-z0 and --match-vf. The feed reader now takes a cable name, looks it up with findCoaxCable and refuses unknown names by listing them. The analyse help points at a CABLES section for --through. So the general help has to grow that section, or the pointer leads nowhere. Since kCheck now carries "--match-line", the help line for the match options should name it too. It should list the options together, with the explanation wrapped onto the following lines.

I build the cable list from coaxCables() at run time instead of writing it as another raw string. That way the help cannot fall out of step with the table. A new cable shows up without anyone editing text. Each row is the name padded to a fifteen-character column, with at least one space if a name runs long. Then come the impedance via fixedText with no decimals, the velocity factor to two places, and the maker's part. The header says names match in any case, with or without /U, and that the factor is nominal. The shop sheet's note now tells builders to measure their own batch, so this wording fits. The footer credits the TA3HX database under CC BY 4.0 and states the k1 sqrt(f) + k2 f loss fit. The section goes between kModelHelp and kClosingHelp, with blank lines around it like the other parts.

The mode list also gains kStubMode, which the header now declares. kModes grows to seven entries. Every mode's help and option uses then come from that array, and the stub mode needs no special case here.

Tests should pin down a few things. The help text contains a row for every cable in coaxCables(), with the z0 and VF formatted as above. The rows align at the fixed column. "--match-line" appears in the model help. The stub mode's part appears once in the help. A check that every option any mode accepts has a line in the help would catch the new option being left out.